When a text field inside a scroll view is tapped, the keyboard and its accessory bar can cover it. A screen can also scroll the field off under its own top edge. The field being typed into should stay visible between the scroll view's top and the input area, so users can see what they enter.

Today the input-area code shows the keyboard and posts its notifications, and that is all it does. If the same input and accessory are already up, showFor returns early. Nothing moves the enclosing scroll view, so a field low on the form ends up under the keyboard. A screen that animates its own offset can also push the field above the visible region. I'll add a UIScrollView method that takes a view and a screen y limit and scrolls by the least amount that fits the view between the scroll view's top and that limit. When both edges can't fit, the top wins. The measurement has to use the resting offset, meaning the end of any running animation rather than the offset right now. Otherwise a scroll the screen has already started would be counted twice. I'll expose that as restingContentOffset.

Both showFor paths, the fresh show and the same-area return, should call this with a small margin above the area. It should go to the nearest scroll-view ancestor. I should skip moves under half a point so nothing jitters. Using convertRectToView with nullptr gives screen coordinates. Separately, a tap on a blank part of the accessory bar that lies over another field should reach that field, while taps on the bar's own buttons stay with the bar. A test should check that the field's top is at or below the form's top and its bottom at or above the keyboard's top. It should cover three cases: a low field, a screen that overscrolls by itself, and a tap passed through the bar.